A USB port name report or a stored mapping rule whose length happens to match one of the fixed-length device reports is classified twice. A 2-, 3- or 26-character USB name makes a 12-, 13- or 36-byte frame, and a mapping rule can come back in 36 bytes. Today such frames are also taken for the routing situation, the filter port counts or the filter situation report. Their data then reaches handlers that misread it, for example as a route. Frames of these two kinds should be classified only as what they are. The genuine fixed-length reports should keep their current kinds.

The frame classifier runs a length rule first and then two content rules. The length rule switches on the frame size and reads the class byte at position 4 and the code byte at position 5. Lengths 8 and 9 look at those bytes. For 11 bytes, anything whose code is not 06 becomes FEED_BACK_PORT_COUNT. Lengths 12, 13 and 36 are decided by length alone: routing situation, filter port counts and filter situation. After that, classifyInto adds FEED_BACK_PORT_ROUNTMAPPING for a class 02 code 04 frame of 21 to 81 bytes, and FEED_BACK_PORT_NAME for any class 02 code 06 frame. A frame can therefore collect two kinds.

That is the bug. A USB name frame's length depends on the name, and so does a mapping rule's. A short name lands on 12 or 13 bytes, a 26-character name on 36, and a rule can also be 36 bytes. Each of these picks up a length kind it has nothing to do with. Since the dispatcher now hands each kind to the handlers registered for it, a name frame would also reach the routing situation handler. That handler probably reads a flag near the end of the frame and treats the frame as a route. The only guard today is the 11-byte case, which skips code 06 so that the nothing-attached name form is not taken for port counts.

I want a single predicate for "this frame is classified by the content rules only": class 02 (Configuration) with code 06 (port name) or code 04 (mapping). The ambiguous length cases, 11, 12, 13 and 36, return nothing when it holds. For 11 I keep the existing check on code 06 regardless of class, so that case does not change for other classes. I considered letting classifyInto drop the length kind whenever a content rule fires. But the mapping rule only fires between 21 and 81 bytes, so an 11-, 12- or 13-byte 02 04 frame would still come out as a port-count, routing-situation or filter-count report. Checking the bytes inside the length rule is simpler and covers every length. I leave 8 and 9 alone, since they already check the code; the 9-byte 02 04 frame stays FEED_DTAT_ERROE.

While I am here I replace the raw positions and byte values with the named SysEx constants: ClassPos and CodePos for 4 and 5, DataPos for 6, and names for the class and code bytes. The dispatcher and the protocol code are moving to the same names. This touches only spelling and not behaviour, apart from the guards.

There are a few edge cases. A 02 04 frame of 11, 12 or 13 bytes now gets no kind at all, because it is below the mapping rule's lower bound. That probably deserves a look, to confirm the device never sends a short rule that needs handling. The 11-byte nothing-attached form still classifies only as a port name. A 36-byte frame of any other class still becomes the filter situation report, and a 12-byte frame of another class still becomes the routing situation.

Tests should pin down the following. A 12-, 13- and 36-byte 02 06 frame each yield exactly one kind, FEED_BACK_PORT_NAME. A 36-byte 02 04 frame yields only FEED_BACK_PORT_ROUNTMAPPING. An 11-byte 02 06 frame yields only the name. An 11-byte frame with a code other than 06 or 04 still yields FEED_BACK_PORT_COUNT. Frames of 12, 13 and 36 bytes from another class keep their length kinds. The 8- and 9-byte cases classify as before.